Several source files each carry their own private copy of the same small helper. It reports an error code against the system and then returns that code. The copies are identical. Because they are spread across files, any change to how a refusal is reported has to be made in every place, and the copies can drift apart. We want one shared way to refuse with a code that all these files use. Behaviour must not change: the same errors are reported and the same codes are returned.

In this file an anonymous-namespace function, Refuse, calls IpiReportError(sys, code) and then returns code. IpiRankOrderFilter uses it when rank is below 1, and IpiFillMask uses it when the stored bits don't match cell_bytes * 8 and when width or height is below 1. The same four-line body sits in the window-shape helpers, the tuple accessors, the JPEG reader, the BMP run-length coder and the word-entry checks. That is duplication with no variation, and it invites drift.

I'll move it into the public library surface as IpiRefuse(sys, code), with the same semantics, and delete each local copy. I could have left the local helpers in place and forwarded them to a shared one, but that keeps the clutter for no benefit. A macro would also be wrong here, because the call sites use the result as a return value and inside a ternary, as RequireRows does. A plain function fits all of those uses. IpiRefuse needs a declaration in a header these files already include, or one they will include. I still need to check that, and also check that no file relies on a differently-behaving local Refuse. All the copies I have looked at are identical.

The anonymous namespace in this file keeps kMaxWindowCells and kValues, so it stays. Tests should confirm that each refusal path still reports its code and returns it unchanged: kIpiOutOfRange for rank 0, kIpiMismatchDataType for a bits mismatch in IpiFillMask, and kIpiOutOfRange for an empty array. The last-error query should return the same code the call did.